Owners can mark the HTTP data engine as failed from inside one of its callbacks while still returning "go on". That failure has to count: the current feed should report -1, and later calls to process_received_data should be refused as well. Add a test for this.

The receive tests already cover an on_content_data callback that refuses by returning 0: the feed gives -1, and the events stop after the data. They also cover a missing callback. They do not cover an owner that sets e->failed = 1 on the engine it is given and then returns 1. Setting failed directly is a natural way for an owner to abort, so the engine has to look at failed after a callback returns, not only at the return value. I still need to check the processing loop to confirm that it does. If it does not, the engine change belongs with this test.

The test sits next to the refusal case in a_callback_refusal_fails_the_engine. It uses a response with Content-Length: 2 and the body "xy", so the failure happens partway through a body the engine expects more of. The replacement callback takes the place of the recorder's data hook, so the recorded events should be only "received 200|". The test should check three things: the feed returns -1, the events are exactly that, and a later process_received_data with one byte also returns -1, which shows the failed state lasts.